Deleting a jingle while it is being previewed, when it is not the last jingle in the list, should stop the preview the same way deleting the last one does. Nothing of the deleted jingle should keep playing over the form, the Play button should read "Play" again, and the cursor should return to the column it was on before playback. When the form ends up empty, the cursor label should read the start time. Dragging a selection out past either side of the canvas should also end exactly at the view's own begin or end time, not at a column's time.

The form's tests already cover deleting the last jingle, or adding one, while a preview plays. That case leaves no file in the view, switches to new-record mode, disables Save and clears the list selection. Nothing covers deleting a jingle that has others after it. In that path the form moves on to another jingle, so playback may never be stopped. That is probably what lets the deleted jingle's audio run on, and it is the case I need to pin down.

I start with the existing last-jingle case and make it stricter. Before pressing Play I click the canvas at column 300 and assert that the cursor label is no longer "00:00.0000". That makes the test start from a cursor inside the file, not one that happens to sit at zero. After the delete or add, I expect the cursor label to read "00:00.0000": stopping puts the cursor back on its column while the file goes, and the empty form then shows the start. Without the click first, that expectation would pass for the wrong reason.

The new test, DeletingAJingleDuringItsPreviewStopsIt, adds "a.wav" and "b.wav", clicks at 300 and records the cursor text. It presses Play and confirms the button says "Stop", then presses the delete button. It then expects four things. The button reads "Play". The play stream is not playing according to BASS_ChannelIsActive on WaveView.playStream. The cursor text equals the recorded one. The stored rows are exactly "2|b.wav|". Checking the button alone is not enough, because a UI that only relabels the button could still leave the channel running. Querying the stream needs the audio library header, so I include it. The record form gets a matching test, so the two editors should behave the same way.

I have to be careful about what the cursor means after the delete. The preview stops before the next jingle is shown. I expect the cursor to come back to the column it held, and the test compares the cursor text from before Play with the text after the delete. Whether the next file keeps that text depends on the files sharing a length. The test files are probably made the same way, but I should confirm that when running it.

The drag test asserts that a drag ending left of the canvas selects from column 0, and one ending right of it selects to column 710, using ColumnTime for both. Column 710 is where the last column begins, but the view's end lies part of a column later. So I add an edge lambda. It maps 0 to the view-begin label, 710 to the view-end label, and any other column to ColumnTime. I also assert up front that ColumnTime(710) differs from the view-end label, so the test cannot silently collapse into the old expectation if the two ever happen to match. The start at column 300 stays a plain column time. The "moving back changes nothing" checks use the same edges.

The production code has to match these tests. Deleting a jingle during its preview needs to stop playback and restore the cursor before the form shows the next jingle. The cursor label must reset when the view empties. A drag clamped at the canvas edge has to take the view's exact begin or end time rather than a column's time. Those fixes live outside this test file, and I still need to look at where the drag clamps and where delete calls stop.